The panel screws are drawn by separate, nearly identical copies of the same painting code: this panel file has its own screw routine, and the plate painter elsewhere draws its corner screws inline with slightly different numbers. The two kinds of screw can drift apart in look, and any tweak has to be made twice. I want one screw drawing shared by every panel and plate, sized per use, with this panel's screws looking as they do now.

Today PaintPanel calls a file-local PaintScrew three times, at the top-left, bottom-left and bottom-right corners. It draws a dark 3.2 ring, a radial-gradient face of 2.6, and a slanted slot line, all in fixed numbers. The corner Screws helper in another file repeats the same shape at 3.6 with its own hand-tuned values. The fix is to move the drawing into the shared painting helpers next to Print and Lamp, as Screw with a radius that defaults to 3.2. Every inner measure becomes a fixed multiple of radius/3.2, so the default gives exactly the numbers this file uses now. Screws then calls it with 3.6. I prefer scaling by one ratio over passing each measure, because the shape should be one design at different sizes. The catch is that the 3.6 plate screws shift by fractions of a pixel, and their gradient lightening goes from 125 to 120. I accept that.

For this file, I delete PaintScrew and replace its three calls with Screw, leaving the positions as they are. The shared version turns antialiasing on inside its save/restore. PaintPanel's painter may or may not already have it on, so that needs a look, since otherwise the panel screws become smoother than before. This file must also see the header that declares Screw. A test should render the panel and check that the screw pixels at the three corners match the earlier output, and that a 3.6 screw stays centred on its point.